Two things are slow with a large clipboard history. The first search after a full load has to build the search index on the spot, so typing stalls. Building the sections for the sectioned list also copies every visible clip, when all the list needs is the section titles and which section each row belongs to. Search and scrolling should stay responsive right after a reload.

Today ClipboardStore exposes `sections(filter, searchText)`, which returns ClipSection values that carry copies of the clips. The sectioned ClipListModel probably reads those, so every reload or filter change allocates a second copy of the visible list. The search index also seems to be built lazily on the first query; the benchmark that measures the first search including the index build is what shows this cost. My plan has two parts. First, a header-level `sectionLayout(filter, searchText)` that returns only the titles and a section index per row, backed by `DerivedLists::sectionLayout`. `sections` then becomes a cheap pairing of that layout with `m_clips.toList(visible)` for any callers that still want clips. Second, a SearchIndexBuilder owned by the store as a QObject child. It holds a reference to `m_clips` and is started in `replaceClips` only when `replace` actually changed something.

Edge cases: a search can arrive while the worker is still running. It has to either wait or fall back to building the index itself, never read a half-built index. A reload during a build must restart or discard the stale work. The builder needs a `waitForFinished` so benchmarks and tests can be deterministic, and the peak-memory path should call it. Tests should check that `sectionLayout` agrees with `sections` row for row, and that a search right after a reload gives the same results with or without the background build.